Several parts of the download list fall short of what users expect. Renaming a finished download changes only its label, and the file on disk keeps its old name. Retrying or resuming an item does nothing unless a pass is already running. Pasted text is split into lines instead of having its links picked out, and an address typed without a scheme is not accepted. Removing an item always deletes its partial file. A list saved mid-download forgets how far running items had got. The interface also needs to know when any pass starts, whether anything is left to download, and the overall speed and time left.

At present the engine is thin in several places. `AddFromText` splits the text on newlines and hands every line to `items.Add(lines, true)`, returning only how many did not fit. The caller never learns which items were created. `Remove` always gathers the partial file of each unfinished item, removes the items, then deletes those leftovers. `Retry` passes the items that went back to waiting to `scheduler.Requeue`, and `Resume` just calls `scheduler.Resume`, so neither starts anything on its own. That is probably why a retry outside a pass seems dead. `Rename` changes only the list record and returns an optional name. `SaveList` writes the items exactly as the list holds them, without whatever a running job has received so far.

For adding, I want the link-grabber behaviour. `list::AddressesInText` picks the addresses out of the text, and each one goes through `net::WithHttpsScheme`, so a bare host is treated the way a browser's address bar treats it. Whether only supported sites are kept becomes the caller's choice. I return an `Added` holding the count that did not fit plus the serials of the new items. I collect those serials by noting `items.Count()` before the add and walking from that index to the new count, which relies on `Add` appending at the end. That is worth a check in `DownloadList`.

Rename is the delicate one. For a complete item, the record names a real file, so the file must move first and the record second. If the file move fails, the list must not claim a name the disk does not have. I use `base::RenameNoReplace` rather than `std::filesystem::rename` so that an existing file of the target name is never overwritten. `EEXIST` maps to `Taken`, and any other errno maps to `Failed` and is carried along. If the old file is missing, checked with `symlink_status` so a dangling link still counts as present, the refusal is `FileGone`. A missing item, or a typed name that cleans down to nothing through `TypedFileName`, gives `NoName`. Renaming a complete item to the name it already has skips the file step entirely. Unfinished items only update the record and tell the scheduler, as before.

Starting is centralised in a new `Start(serials)` that calls `scheduler.Start(DownloadDir(), serials)`. `Retry`, `Resume` and `ResumeAtStart` all go through it. `ResumeAtStart` does nothing unless `config.resumeAtStart` is set, and then takes every waiting item. The scheduler's pass-started hook now fans out to the observers' new `PassStarted`, copying the observer list just as the pass-ended hook does. The desktop controller can then flip its toggle whichever path began the pass. `AnyToDownload` lets the toggle refuse when nothing is takeable.

`Remove` gains a `Leftovers` choice. With `Keep`, I release the serials from the scheduler and remove the items without deleting anything. Whether `Release` ends the running jobs without their own cleanup still needs a look in the scheduler. `Progress` sums the pass items' speeds and remaining bytes. An item with no known total, or one that has received more than announced, counts as unsized instead, and the time left exists only while some bytes are flowing. `SaveList` overlays each reported run's bytes, total and fragment counts onto a copy of the items, but only while downloading. I also add `IsHeader`: a colon that is not the first character, and no line break.

Existing tests change from dereferencing the optional to reading `.name`. A new queue test should show three things: an item started alone runs alone, a retried item is taken up, and with nothing left to do there is nothing to start. Separate cases should cover rename refusals (taken, gone, same name) and that kept leftovers remain on disk.